The roll API names its pieces with a "Test" prefix: the thrown-dice record, the function that rolls a step with its settings, and the verdict. In a code base full of GoogleTest fixtures and suites that also start with "Test", these read like test scaffolding rather than game concepts. I want the library's types and the rolling function renamed to say what they are, and the test suites renamed to match. Behaviour must not change.

Today the header declares TestThrows (the step's dice, the bonus step's dice and the difficulty), RollTest, which throws them and writes `throws` only when the roll succeeds, and TestVerdict, which Judge returns. The tests sit next to fixtures named TestRollOutcome and TestJudgement, and their suites are named TestRoll and TestOdds. So "TestRoll" means a suite, "RollTest" means a library call, and "TestThrows" looks like a fixture. The word "test" is doing two jobs. I rename the record to RollThrows, the function to RollWithSettings, because what sets it apart from RollStep is the settings it takes, and the verdict to plain Verdict. Each defaulted operator== follows its type. The OutcomeOf and ThrowsText overloads keep their names and only change their parameter type. I could keep the domain word and rename only the test side, but the library names are the ones that leak into callers. Renaming them removes the clash at its source.

This is a pure rename, so every use has to move with it. That covers the definitions, RollSelectedSteps and the std::function signature of its showRoll callback, plus the lambda that adapts it to a text-only callback. It also covers the roll tests and the odds tests. For the suites I choose DifficultyRoll and SuccessChance. Renaming an instantiation prefix changes the full test IDs, so any test filter elsewhere probably needs a look. No new test is needed. The existing ones, with only the names changed, should still compile and pass, including "a failed roll records nothing".